When the IRC server never answers a line we send, whether it drops lines silently or has quietly died, the outbox keeps waiting for an answer that never comes. The room stays held back and the game stalls. The list of sent lines waiting for answers can also grow without limit.

A line that goes unanswered for a configurable time should stop holding back the room. The host should be told that delivery is unknown, and the game should go on. A late answer should still be matched correctly.

Today the outbox sends each line and the JOIN with a PING behind it, and keeps the sent lines in m_sent until a PONG or an error answers them. While anything is waiting, updateWaiting keeps the room held back. Only a PONG, a matching error, an echo of the line, or drop() on a lost connection ever clears that. So a server that swallows lines leaves us waiting for ever. Because m_sent is unbounded, a long silence also lets it grow.

I give each sent line a due time and add a second single-shot timer, m_confirm, next to m_pace. Both timers call pump, and pump now calls expire() first. The constructor takes the wait as a new confirmMs argument, and IrcClient passes the setting through. When a line passes its due time, I don't remove it from m_sent. Removing it would make a late error misattribute its answer to the next line. Instead I mark it expired, so nothing waits on it any more, and emit unconfirmed(target). The client turns that into a report that the line's delivery is unknown. If a late answer arrives for an expired line, it is still consumed in order, but the room should not be held back again because of it. Only non-expired lines count toward waiting. To bound memory, I cap m_sent at MaxSent (256) and trim the oldest expired entries past that. drop() must stop m_confirm, and handle() calls expire() after taking an error so the timer gets rearmed for the next due line.

I'll also check the JOIN path. An expired JOIN should probably just stop blocking, as a line does. The test should drive the rig's clock past the one-second wait and check three things: "unconfirmed: #room" is reported, isWaiting turns false, and a PONG or refusal arriving afterwards answers the right line rather than a newer one.